The per-column scale feature is still computed in a separate scalar pass inside row feature preparation, even though it depends only on the scale that the statistics kernels already produce for every column. It should come out of the statistics step with the other narrow per-column forms, on both the scalar and the AVX2 paths, bit-identical to the existing plain formula. This matters for per-row speed and keeps the vector and scalar paths checked against one reference. The tests should cover the largest possible scales.

Right now `row_features` loops over `begin..end` and calls `scale_feature(work.scale[x])` per column after `row_statistics` has filled `work.scale`. The statistics kernels already emit base16, recip_high and recip_low from the same per-column data, so the scale feature belongs in the same place. I will give `StatisticsRow` an `int8_t* scale_feature` output. The scalar kernel then calls `scale_feature(s.scale)`, `row_statistics` passes `work.scale_feature.data()`, and the loop in `row_features` goes away.

On AVX2, calling the scalar function per lane would waste the vector block. Instead, `logq` converts the eight scales to float, which is exact because they stay below 2^24. Shifting the float bits right by 20 leaves 8 × (127 + floor(log2 s)) plus the three mantissa bits q under the leading 1. Subtracting 8 × 127 + 16 and adding T[q] − q gives logq. For T = 0, 1, 3, 4, 5, 6, 6, 7 that correction is 0, 0, 1, 1, 1, 1, 0, 0, which one `_mm256_permutevar8x32_epi32` can look up. The scale range is 4 to 262142. At 4 the result is 0, and at the top it is at most 8 × 17 + 7 − 16 = 127, so it fits a signed byte. A new `store8` overload narrows with two saturating packs and writes eight bytes. The tail and the agreement with `scale_feature`'s exact definition still need a check against the scalar code.

The context test should fill `scale_feature` with a sentinel (9) so that any column the kernel skips shows up, and compare it with the reference `work.scale_feature` for every kernel table. The existing value cases may never produce the extreme scales, so I add a case with values of only 0 or 65535 (step 65535, spread 2). That drives scales up to 262142, where the feature is 127 and a bound error or bad narrowing would show.